When a document cannot be loaded, every command that needs it shows only a generic failure message such as "Could not Load File, Error 101!". Users cannot tell which file failed or why. The failure should name the path and give the system's reason, for example that the file is too large or cannot be opened.

Today the FileHost constructor catches EDocumentTooLarge and EFileOpen. It keeps only the exception's Message() in loadFailure_ and sets tooLarge_ for the size case. Later, Document() throws EHostFailure carrying just that message. The callers (ActiveDocument::Load, ReadCommands::LoadAndRead, HeadRewrite::WriteTags, MetaTagAnalysis::CheckBody) catch std::exception and report their own fixed text, so the real cause is lost at both ends. I will add a loadReason_ member beside loadFailure_.

For EFileOpen I take e.Reason(), which probably already holds the path and the errno text. For EDocumentTooLarge there is no system error to copy, so I build the reason as fileName_ plus strerror(EFBIG). That means including cstring and cerrno. I pass the reason into EHostFailure, and each caller combines its own message with it through EHostFailure::WithReason. I keep each caller's own message rather than replacing it, so the familiar text stays and the detail follows it. The EHostFailure constructor and WithReason need a look to confirm that an empty reason falls back to the plain message. A test should pin down that a missing file and an oversized file each yield a failure text containing the path and the expected system reason.